A second Ok pressed while card placement is still pausing can start another run on top of the first. A call made during a run should change nothing, and the window should be able to tell that a run is going. The run's final font state should be documented, and the progress bar's size and colours defined in one place.

The header currently declares PlacementRun, runPlacement and progress::drawStartState. Because a run pauses between steps, events are probably handled during those pauses, so a nested call can start while the first run is still going. I want runPlacement itself to return at once and change nothing in that case. That way correctness does not depend on the window disabling Ok. I will also expose a placement::isRunning query that stays true through the pauses, so the window can ignore Ok. I am adding constants for the 52 finished cards and the 50 ms pause, and documenting that the sheet ends at 28 points bold.

For the bar, the 14×200 size and the two greens now appear as literals in the tests. Shared constants in the progress namespace avoid drift. They need QRgb for qRgb in constexpr. The implementation must set and clear the running state around the whole run, and that still needs a look. Tests should check that a nested call is a no-op, that isRunning is true during a pause and false afterwards, and that the final font is 28 points bold.